The column computation reports how the outgoing flux changes when CO2 is multiplied, but it cannot say how much the ground and troposphere must warm to restore the flux at the observer's level. Users want that warming from the session, so that both the GUI and the CLI can show it. Water should be held either as fixed vapour or as fixed relative humidity, and refusals and notes should be reported the same way as for a plain column run.

Today the session's ComputeColumn does several things in one function. It refuses when the water or CO2 list is missing, checks ColumnMemoryProblem, and creates the column if needed. It rebuilds the column source when a list key or revision changes and sets the source's threads and cancel. Then it computes and, at the end, adds the lists' read notes and the column's own notes to the status. A balance solve needs exactly the same readying and the same notes, and it should reuse the cached column and cross-sections. The header therefore moves from zqColumn.h to zqColumnBalance.h. I plan to split that shared work into private helpers: prepare_column returns false with the refusal in status, and note_column adds the notes. ComputeColumn then becomes a thin caller, and the new ComputeBalance calls the same helpers.

I would rather not copy the refusal and cache logic a second time, because the two copies would drift. ComputeBalance returns a TBalanceRun holding status and balance. When preparation fails, it mirrors the first refusal into Balance.Refusal, just as ComputeColumn does with Result.Refusal. When the solve fails, it refuses under "column". Notes come from Balance.Result.Notes. A test should pin down three things. Missing lists are refused for both entry points. Refusal text shows up in both the status and the balance. After a column run, a balance on the same lists reuses the source instead of rebuilding it.